Deeply nested formatting left open across blocks can make the HTML parser build millions of elements, so the markup check needs a bound on that reopening work. The page mirror's own well-formed content must still be parsed as markup, not held back as escaped text, even when many formatting tags stay open around a long run of content. A test should lock that in.

The markup check is getting a limit on formatting work. It counts formatting elements that are still open and adds that count for each tag that follows. This catches input where unclosed b or font tags get reopened after every block. The default of 128 * 1024 fits chat messages. The page mirror instead sets its own limits in pageLimits(), with very large MaxChars and MaxStartTags. It also needs MaxFormattingWork set to the qint64 maximum. Its content is well-formed and has nothing left open to reopen, so the new limit should never make it fall back to text.

The test in the PageMirror suite should build the page case. It wraps 40 open b elements around 3000 spans, which gives about 240 thousand units of work in my counting. That is well over the default limit. After Append, OuterHtml should still contain exactly 3000 copies of "<span>x</span>". An exact count makes any escaping show up as a failure, and the same test guards against future changes to the default limit.